The SQL rewriter's date conversion (turning "05-MAR-2021" into "2021.03.05") keeps its own private list of month abbreviations. The transfer code formats dates from a shared month table instead. Two lists can drift apart, so the text we write and the text we read back may stop agreeing. Date conversion should rely on one shared month list while keeping today's results and error message.

DotDate checks that the input is 11 characters long with dashes at positions 2 and 6. It upper-cases characters 3–5 and looks them up in a local static std::array of twelve names. It checks that the day and year positions are digits, then builds the dotted date from the index it found. StatementDate already formats months through core::kMonthAbbreviations from core/date_text.h. So the same names exist in two places. I will drop the local array and search the shared table instead. I am not adding a second helper, because the shared table already exists.

I compare with Upper(m) == mon using std::find_if, not a plain std::find. That way the match does not depend on how the shared table spells its entries, and lower- or mixed-case input still works as before. I take the month number from the pointer offset against std::begin(kMonthAbbreviations). That fits if the table is a built-in array, which I should confirm in date_text.h. I include date_text.h, move text.h down with the other project headers so sql_text.h comes first, and drop <array>. Tests should pin down three things: "05-mar-2021" gives "2021.03.05", a December date gives month 12, and an unknown month or a bad length throws SqlRewriteError with the "Type mismatch: cannot read '…' as a date" message.